Saving a file crash-safely is done in two separate hand-rolled ways today: once in SaveTextAtomically and once in the POSIX shell-link code that writes .desktop launchers. They differ in how the temporary file is named, how it is flushed, how errors are reported and what happens to permissions. A launcher that cannot replace what is already there should tell the user why and leave no temporary file behind. Both callers should behave the same way.

SaveTextAtomically builds its own temporary name from the target's folder, a dot, the file name, RandomNameNumber() and ".tmp". It writes through TBetterFileStream and calls FlushToDisk. It copies access rights, clears the read-only and hidden flags so Windows will accept the replacement, calls MoveFileReplace, and restores the flags afterwards. The launcher writer is a separate copy of the same idea. It names its temporary with the pid, writes with a raw write loop, sets mode 0755, and renames without ever flushing to disk. I want one platform writer, ReplaceFileContents(path, bytes, rights). It creates the temporary exclusively under a name of its own, flushes it, carries over the permission bits and read-only/hidden flags, renames it over the target, and on any failure removes the temporary and sets LastError. SaveTextAtomically then keeps only ForceFileDir and its directory check and throws EFCreateError when the call returns false. SaveShellLink passes FileRights::Executable.

A few things have to come along with this. CopyAccessRights on POSIX currently returns false without setting LastError, so it needs to report errno for the path that failed. The writer also needs a MakeExecutable helper: chmod 0755 on POSIX, and on Windows just a check that the file exists. A test should put a directory where the launcher is meant to go. The user should then get the "Zugriff verweigert" message, the desktop should hold only that entry, its contents should be untouched, and gio should never be run.